The start-up zoom of a window's own picture builds every frame through the general fade-and-blend path, even though nothing lies under the picture and it only needs to be copied scaled, alpha and all. I want those frames to cost little: sampling worked out once per frame, rows copied in bulk and able to run on several threads. The frame at the picture's own size should simply be the picture.

Today Compose stores the rectangle and calls ComposeZoomFrame on the frame DIB, passing an empty background and opacity 255. PaintFrame then BitBlts the rectangle from m_frame. That routine is built for a picture fading over a background, with premultiplied blending and clipping. It probably does per-pixel work the window's zoom never needs, because this animation wants the picture's pixels copied unchanged. Nearest sampling means many neighbouring target columns read neighbouring source columns, so I can do the column mapping once per frame in Prepare. I store it as runs of (target column, source column, count) in a vector that keeps its memory between frames. CopyRows then copies each run with memcpy, or four pixels at a time under SSE2. A wide group may spill into the next run's columns, which that run then overwrites. I only allow the spill when the rounded count stays within the rectangle's right edge and the picture's width. Rows are independent, so disjoint row ranges can run on different threads. When the rectangle equals the picture's own size, Compose skips composing entirely, and PaintFrame blits from m_picture, or from the view's background when there is no picture DC.

Edge cases are the rectangle moved partly off the target, clipped on every side, and scales above 1, where columns repeat and each repeated column starts a new run. Also tiny pictures such as 1×1, and an empty rectangle, where Top equals Bottom and nothing is written. The test should compare against the plain nearest-sample formula using random translucent pixels. It should check that pixels outside the rectangle stay untouched, and that copying in two halves, including a range starting at -5, gives the same frame.